When the terminal is too small, the notice on the bottom row appears in reverse video only as far as its text goes. Whatever was drawn on the rest of that row stays visible beside it. The notice should fill the whole bottom row so it reads as a clean status bar.

Today draw_notice takes the string from small_terminal_notice and only shortens it to term_cols_. It does that with std::min against the string's own size, clamping negative widths with std::max to 0. It then writes the text with mvwaddnstr on row term_rows_ - 1 in A_REVERSE. A notice shorter than the terminal width therefore covers only its own characters. Cells to the right keep earlier content and do not get the reverse attribute, so the bar looks ragged.

I'll resize the string to exactly the clamped column count, padding with spaces. One resize both truncates long text and pads short text. That is simpler than clearing the row separately or adding a second write. The early return for an empty notice or term_rows_ < 1 stays. A width of 0 just resizes to an empty string. I'll also include <algorithm>, since std::max is used here and should have its header. A test should check that a notice shorter than the width fills every cell of the bottom row in reverse video, and that a longer one is still cut off at the terminal width.